On the planet view, the "Sorted by" text can be longer than the bar it sits in. It then runs past the edge of the bar, and on the combat view it runs under the delete button. The sort text should stay inside its bar and sit right after its caption. When it is too long it should end in "...", and the full text should still be readable, so users can always tell how a grid is ordered.

In ApplyLanguageToMainForm the planet filter bar is chained as Label2, cmbPlanetFilter, Label37, cmbAge. lblSorted and lblSort are left out, so their positions do not follow the translated widths. On the combat page, lblCombatSorted gets its caption but lblCombatSort is never placed after it. Nothing limits how wide either sort label may grow. I will add lblSorted and lblSort to the end of the planet chain. I will also chain lblCombatSorted with lblCombatSort. Then each sort label gets a fixed width. For lblSort that is the parent's ClientWidth minus its Left minus ControlGap. For lblCombatSort it is up to btnDeleteCombat's Left minus the gap. Both are clamped with std::max at zero, because a long translation could push Left past the limit and a negative width makes no sense. That needs <algorithm>.

The width alone only clips the text. The label's Paint adds DT_END_ELLIPSIS when the label neither wraps nor auto-sizes. So the labels probably have to have AutoSize off, and I still need to check that in the form setup. The sort callers switch to ShowSortText, which also puts the full text in the hint. A startup test should pin down several things: lblSort starts right of cmbAge and ends within its parent's client width. AutoSize is off, and the hint equals the caption. lblCombatSort ends before btnDeleteCombat.